The test helper that builds oriented picture files turns the upright test picture into what a camera would store for each orientation with a hand-written pixel remapping and an inverse-orientation table. That is the same kind of arithmetic as the orientation handling it is meant to check. If both carry the same mistake, the tests still pass. I want the stored pictures for orientations 2 to 8 produced independently of that logic, by Qt's own image transformations, so that a wrong mapping in the code under test actually fails. Generated files and existing tests should otherwise behave the same.

Right now `storedFor` takes an `RgbImage`, maps the requested orientation through a table `{1, 1, 2, 3, 4, 5, 8, 7, 6}` to its inverse, and then copies pixels one at a time. A switch on that inverse chooses the source coordinates, and the width and height are swapped when the inverse is 5 or above. `writtenByQt` then copies the result row by row into a `QImage` of `Format_RGB888` and encodes it. The arithmetic is correct as far as I can tell, but it is a coordinate table of the same shape that orientation correction itself needs. A fixture built that way cannot catch a shared misunderstanding, for example swapping 6 with 8 or 5 with 7.

I'd rather not rewrite the table more carefully, because that keeps the same weakness. Instead I'll describe each orientation in terms of Qt operations whose meaning I can state in words. `storedFor` will fill a `QImage` from the upright pixels once and return a `QImage`. Orientations 2, 3 and 4 become `mirrored` with the matching flags. For the quarter turns I define a single `QTransform().rotate(90)`, which is a clockwise turn in Qt's y-down coordinates; I should confirm that sign when I run the tests. Orientation 6 is shown turned a quarter clockwise, so the camera stored it turned the other way, and I use the inverted transform. Orientation 8 is the mirror case and uses the transform itself.

Transpose and anti-transpose undo themselves, so no inversion is needed. I worked through orientation 5: a clockwise rotation gives out(x, y) = in(y, h−1−x), and a horizontal mirror of that gives in(y, x), which is the transpose. For orientation 7, the clockwise rotation followed by a vertical mirror gives in(w−1−y, h−1−x), which agrees with the old case 7. Orientation 0 and any value outside 1 to 8 fall through to the unchanged image, as the old code did by mapping them to 1.

Since `storedFor` now returns a `QImage`, the conversion step in `writtenByQt` goes away and that function takes the `QImage` directly. `orientedPictureFile` keeps its signature, but its `stored` becomes a `QImage`. The WebP canvas size therefore reads `stored.width()` and `stored.height()` instead of the struct fields. I need to include `<QTransform>`. The `std::memcpy` stays in use for filling the image.

There are a few edge cases. `transformed` may hand back a different pixel format than RGB888. The writer should accept it, but lossless formats should still round-trip the exact colours, and I'll keep an eye on that. An exact 90-degree rotation should be pixel-exact without smoothing, since the default is fast transformation. For orientations 5 to 8 on non-square pictures, the stored dimensions must swap. That now comes from Qt rather than from the fixture's own `swaps` flag, and the WebP canvas fields have to follow it.

The tests that use `orientedPictureFile` stay as they are. Their job is to decode each file and confirm that it comes back upright. `quadrantColour` gives each corner a distinct colour, so every one of the eight orientations is distinguishable, including the 6/8 and 5/7 pairs that a shared bug would confuse. The cases should use a non-square picture so that width/height swaps are exercised. They should cover TIFF in both Intel and Motorola byte order, and WebP, whose canvas header must carry the stored size rather than the upright one.